Preferences (opened with P or `plovi --preferences`) and the modal Fish Settings dialog (the bar's Add Fish) do not behave like the aquarium's other dialogs. They are not reliably centred and transient for the aquarium, and they may appear as tasks of their own instead of belonging to the one aquarium task. Turning them into proper dialogs of the aquarium must not cover the tank with black. When one of them closes, the keyboard should go back to the aquarium so Escape and P work at once. Some window managers, such as IceWM, give it to the bar instead.

Today `RunFishSettings` builds `FishSettingsDialog` with `Frame()` as its parent, centres it with `DialogPlacement::Centre` and runs `exec()`. `ConnectPreferences` walks `m_view` up to its top `QWindow` and builds `PreferencesDialog` with the widget found for that window as parent. `ShowPreferences` then calls the dialog's own `ShowDialog`, which loads the file if the dialog is hidden and shows, raises and activates it. The other modeless dialogs go through `Present` instead. `Present` centres the dialog, forces its native window with `winId()`, sets the frame's window as transient parent and skips the task bar. These two dialogs skip most of that (Fish Settings is only centred), so they get no transient parent and no task-bar hint.

Sending them through `Present` as they are is not enough. While they are children of the frame, calling `winId()` on one makes every other child of the frame native too. The view's container then gets a window of its own that covers the tank with black. So both dialogs have to lose their parent widget. `PreferencesDialog` is made with no argument and Fish Settings with none. I'll assert `!dialog.parentWidget()` so a parented dialog is caught early. Fish Settings is modal and runs `exec()`, not show/raise/activate. I therefore split out the preparation part of `Present` (centre, native window, transient parent, skip task bar) into `PrepareOwnDialog`. Fish Settings calls it before `exec()`, and `Present` calls it and then shows the dialog. `PreferencesDialog::ShowDialog` goes away. Its load-only-when-hidden rule moves into `ShowPreferences`, so a dialog that is already open keeps the edits it shows.

Giving the keyboard back is done with an event filter that `PrepareOwnDialog` installs on the dialog. On `QEvent::Hide`, if the hiding dialog's window is the current `QGuiApplication::focusWindow()`, I activate the frame and call `requestActivate` on the view. The check matters: a dialog hidden while something else holds the keyboard must not steal focus back. The filter is installed at every showing of Preferences. As far as I know Qt drops an earlier copy of the same filter, so this should not stack, but it is worth a check. The Fish Settings dialog lives on the stack and dies after `exec()`, which takes its filter with it. The header needs the protected `eventFilter` override and the new private declaration.

Alongside this, the frame forwards key presses to the view. Under openbox a click focuses the frame and leaves the view without the keyboard, so P would otherwise be lost there. The preferences channel also starts listening before the window shows, and it serves requests only once the wiring exists.

An end-to-end test should open Preferences by its key and Fish Settings by the Add Fish button, on a first and a second showing. Each time it should check that the dialog takes the keyboard, is centred, is transient for the frame and carries `_NET_WM_STATE_SKIP_TASKBAR`. It should also check that the bar is still drawn over the aquarium. After the dialog closes, the aquarium's keys must work again: Escape should end the program with exit code 0.